The tests for a download folder that changes under a running download (renamed and made again, removed, or replaced by a file) only cover one road: a generic camera body in the "Both" storage mode, with the photo fetched as soon as it is shot. Vendors that stream differently (Fujifilm, Nikon), the other storage modes that download, and a photo kept on the card until a Download request asks for it are all untested. These are the same cases that users hit, so they should be held to the same promise: each photo is saved whole where the folder now stands, or in the fallback folder.

The fixture today gets its device from Connected("Both"), so every case runs against the generic responder in one storage mode. ShootHeld always programs the shot through camera->set_capture, holds the transfer opcode before taking the photo, and waits in one predicate for both the new photo in processor->GetPhotos() and the camera reporting the opcode held. Afterwards the test compares the saved file with CameraBytes(), read from the camera's last handle once the download has finished.

That covers the mechanics of one path but not the ones that differ most. Nikon bodies take their shots through their own simulator hook, Fujifilm uses yet another body, and the storage mode decides whether a photo downloads at once or stays on the card. In "Card" or "JPEG" mode here the photo is only fetched when a client sends a Download request for it. A folder swap during such a request-driven transfer runs through different code than the automatic download, so it has to be tried, not assumed.

I want to extend the existing table instead of writing new tests. The Case struct gets a body, a storage string and a request flag, with defaults (Body::kGeneric, "Both", false) so the six existing rows keep their meaning. The new rows are a Fujifilm streamed movie in "Disk" with the folder renamed, Nikon in "Both" streamed with the folder removed and in memory with the folder renamed, and two request-driven streamed cases: "Card" with a rename and "JPEG" with the folder replaced by a file, which takes the fallback path. A new Ready(body, storage) helper does what Connected did but for any body: plug it, set the storage-mode default on the MTP context, detect cameras, connect, and return the only device or null. The standalone AStreamedMovieNoFolderTookIsFetchedAgain test switches to Ready(Body::kGeneric, "Disk") so there is one way to get a device.

ShootHeld changes in three places. For Nikon it calls nikon->set_shots instead of camera->set_capture. The wait after TakePhoto now only looks for the new photo, and a second wait looks for the held opcode, because with request the hold is not armed yet. In request mode I let a few passes go by and check that the photo is neither downloading nor downloaded. If it is, the storage mode did not keep it on the card and the helper returns null, so the test fails instead of silently testing the automatic path. Only then do I arm the hold and send a Download request for photo->index.

Reading the expected bytes also has to move. I read CameraBytes() right after the shot is held, before changing the folder, and compare against that string at the end. Once the download finishes, some bodies or modes probably drop or replace the object, so the camera's last handle can no longer be trusted to be the shot. Reading it while the camera still holds the object pins the expectation to what was actually being transferred.

The assertions stay as they are, so they now apply to every road. The file must be saved whole at the folder as it now stands, or in the backup when a file took the folder's place. A streamed movie must have no hash. The movie's unfinished file must be the single entry in the folder before the change. The moved archive folder must be left empty.